The rename preview dialog gives a screen reader nothing to work with. The dialog has no announced name or role, and the results list is just an unnamed custom-drawn control, so someone using assistive technology can't tell where they are or what the list holds. Both should be identified: the dialog by its title, the list as "Rename Results".

DlgRenPreview::Build creates a PreviewCheckList as list_ with a themed border, puts it in the main vertical sizer, and later calls SetSizer. None of this says anything to assistive technology. A custom checklist and a plain wxDialog probably show up as generic, unnamed objects, so a screen reader has nothing to announce. The other dialogs (preferences, about, edit names, the message box) are being given accessible descriptions through the shared host/gui/Accessibility.h helper. This dialog should follow the same pattern and not set its own accessibility properties by hand.

I'll include the header and describe list_ as Role::List named "Rename Results" right after it is constructed. Once the sizer is set, I'll describe the dialog itself as Role::Dialog with GetTitle(), the way DlgAbout and DlgEditNames do. The title should already be set by this point because Build receives it, but I need to confirm that. Exposing the list's individual rows, as VrnDirList does with SetRows, would be a further step and I'm not doing it here. A test should confirm that the dialog reports the dialog role with its title, and that the list reports the list role with the name "Rename Results".